When every line that does something in a file is plain ASCII and only the comments hold accented text written in UTF-8, the file is read as code page 1250 and those comments come out garbled. Such a file should be read as UTF-8 so its comments read as written.

In `textFileLines` the encoding verdict comes from `counted`, the UTF-8 sequences and stray bytes summed over only the lines that `keep` does not keep. If all of those lines are ASCII, both counts are zero, so `sequences > stray` is false. Without a byte-order mark or UTF-8 mark, the file then falls to code page 1250. That verdict is empty: ASCII reads the same either way, yet UTF-8 comments get misdecoded. Always reading ASCII-only files as UTF-8 would break comments really written in 1250. Counting the whole text every time would let comments outvote the code lines, which the header says must not decide.

So I fall back only when the kept-out lines carry no non-ASCII bytes. In that case I judge with `countUtf8(text)` over the whole text under the same `sequences > stray` rule. Files whose code lines hold non-ASCII bytes behave as before. If there are no non-ASCII bytes anywhere, the result is still code page 1250. A tie, or 1250 comments with more stray bytes, also stays 1250. I should check that `text` is the right span for this. The header comment needs to say that all lines decide when the others are ASCII. Tests should pin down these cases: ASCII code with UTF-8 comments reads as UTF-8, ASCII code with 1250 comments stays 1250, and non-ASCII code lines still decide against comments written the other way.